Opening an icon file whose directory lists thousands of entries is slow. Today every small read becomes its own system call, so each entry costs several. Reading a large directory should cost only a few system calls in total, while reads and seeks keep giving the same results as now.

Today TFileStream::Read hands each request straight to ReadUpTo on the handle, and Seek calls lseek. So every small read, such as one directory entry, means a system call, and a caller that seeks then reads pays two. I want to keep the read position in the stream and serve small reads from a read-ahead block of kBufferSize bytes. The block is filled with pread from that position until it is full or the file ends. Reads the block does not cover go straight to pread. Keeping the position here means Seek no longer needs lseek. soCurrent adds to FPosition, and soEnd takes its base from fstat. A seek before zero or past INT64_MAX returns -1.

Edge cases I have to handle: EINTR retries, a read that starts inside the block and runs past its end, a large read that skips the block entirely, a short block at end of file, and Close resetting the position and the buffer. A test should pin down that mixed seeks and reads return the same bytes as before, that reads across the block boundary are correct, that reads at or past the end return 0, and that seeks before zero fail. The header needs the position, the buffer and its start. The ICO reader can also read its directory in one call.